Walkway cells sit a little above the road, but nothing closes the step where a walkway meets a road. Its edge simply stops in mid-air, so you can see under it, and the street has no kerb. I want a proper kerb on every side of a walkway cell that borders road. It needs a face running from the road surface up to the walkway, turned towards the road and drawn from the street side rather than culled. The kerb line should also stay readable from a distance. Sides that do not touch road stay as they are.

Right now a type 4 cell only gets a flat top from AddCell, raised by kSidewalkLift of 0.12 into the sidewalks mesh. Roads sit at kRoadLift of 0.05. Where a walkway borders a road, the gap between those heights is left open, and nothing marks the edge. I also want the step to read more clearly, so I'm raising the walkway lift to 0.18.

For each of the four edges I check whether the neighbouring cell is road with IsRoad, and if so I emit two quads into the same sidewalks mesh. The first is a narrow top strip at walkway height, kKerbWidth deep into the cell. The second is a vertical face at the cell edge from road height up to walkway height. Both quads take their heights from VertexHeight at each corner, the same way the ground does, so the kerb follows the slope. To keep the winding consistent, I describe each edge as running from corner a to corner b with the walkway on its left, plus an inward direction. Everything then comes from one small table instead of four hand-written cases. The face normal is the negated inward vector, pointing at the road. The part most likely to go wrong is the order of the face vertices. If they wind opposite to the ground, the face is culled and the hole stays, so the test has to pin that down. The top strip is coplanar with the paving beneath it, so whether depth resolves that overlap cleanly still needs a look once it renders.

For the distance read, I tint the paving slightly darker than the kerb stones: grey for paving, white for kerbs. I could add a shade parameter to AddCell, but it's shared with the roads and other callers. Instead I record the vertex count before the call and recolour only the vertices it appended. Kerb UVs keep the paving scale along the edge, so the texture lines up, and take only a thin slice across it.

Edge cases matter here. Neighbour lookups at a sector's border depend on how IsRoad treats cells outside the sector, which I should check. Where two road sides meet at a corner, two faces meet and their top strips overlap in the corner square. That looks acceptable, since both sit at the same height with the same shade. A walkway with no road around it must come out unchanged apart from the new lift and tint.

The texture side goes with this. A flat grain for SideWalks makes the kerb and paving hard to tell apart. The generated textures should become actual slabs with joints, and StreetDirt should become mostly clear grime with faint patches instead of a uniform wash.

The test should build a small map with one walkway cell and road cells placed on none, one, two or all four sides. It then classifies each sidewalk quad as flat or not. Flat quads must stay close to the cell's centre. Non-flat quads must run exactly from the road's height to the paving's height. Their first-triangle normal, taken by cross product, must point outward in the same winding sense as the ground's up normal. Finally, the count of faces must equal the number of road neighbours.